In the editable path boxes (the folder dialog's path box and the other editable combo boxes), typed text does not stay as typed. The default completion swaps it for a list entry that differs only in letter case, and Enter then picks that entry. So typing "/books/alpha" and pressing Delete removes the registered "/books/Alpha". Turning the mouse wheel while the pointer just passes over a box also changes its selection. A typed path must be kept exactly as typed, and the list must stay only what the program put there. A wheel turn should change a box only when the box has focus.

Today each editable combo is a plain QComboBox with setEditable(true) and NoInsert, configured separately in makeCombo and in Form_Dir::buildControls. That keeps typed text out of the list, but the default completer still runs. It matches case-insensitively, so it rewrites "/books/a…" into the spelling of "/books/Alpha", and Enter commits it. Form_Dir's Delete then gets an entry the user never typed. A second problem is that QtComboBox::setText and addItem only call setEditText, which leaves currentIndex pointing wherever it was. The toolkit's next arrow-key or wheel pick then steps from an entry that no longer matches what the box shows.

I'll make one editable combo subclass, EditableComboBox, and use it in both places, so the policy lives in a single spot. It is editable, uses NoInsert, and has no completer. Making the completer case-sensitive would still let inline completion change the text, and the requirement is that the text stays exactly as typed, so I drop the completer entirely. The class overrides wheelEvent to ignore the event unless the box has focus, so the scroll goes to the parent. On editTextChanged it calls a free helper, selectEntryOfText, which makes the current entry the one whose text matches exactly (findText with MatchFixedString and MatchCaseSensitive), or no entry at all. If the current entry already shows the text, the helper keeps it, so a list holding the same entry twice doesn't jump to the first copy. The helper blocks the box's signals while it sets the index. Setting the index to -1 makes QComboBox empty the line edit, so the helper puts back the text and the cursor position. QtComboBox::setText and addItem call the same helper, and the header comment should state this rule.

A test should use real key events on a focused Form_Dir. It types "/books/a" and checks the text is not completed, then finishes "lpha" and presses Return. The text must still be "/books/alpha", also after focus moves to a button. Delete must then leave both registered slots, "/books/Alpha" and "/books/beta", unchanged.